When neither DISPLAY nor WAYLAND_DISPLAY is set, the program quietly switches to running headless. Instead, it should stay on the sdl backend, say plainly that no desktop is named, and end. A message box attempted there should fail at once instead of starting SDL's fallback program, which only complains on standard error. Headless should run only when someone asks for it by name.

Today ChooseBackendKind picks sdl only when DISPLAY or WAYLAND_DISPLAY is set and falls back to headless otherwise. A user without a desktop therefore gets an unseen run instead of an error. I want the default to always be sdl. The SdlWindowSystem constructor then needs to stop early when no desktop is named and no video driver was asked for, recording a reason in mVideoError. Its ShowMessageBox should print title and text to stderr and return mb::Failed when video is not up. Also, SdlWindowSystem checks the two variables inline today, and the box code needs the same test. So I am declaring one shared DesktopNamed in this header rather than repeating the check.

ShowMessageBox in the sdl box code should return nullopt at once when no desktop is named and set an SDL error saying so, as the header comment will state. The reason is that SDL's own fallback would start a helper that merely complains on our standard error. The backend test should cover six combinations of request, VESK_BACKEND and DISPLAY. The signal test for the box helper has to set DISPLAY, because otherwise no box is tried and the signal path goes unexercised.